When the engine adds a relationships part to a package, such as the rels of a sheet or of a drawing created by a new chart, it writes the part but never declares a content type for it. Most templates carry a Default for the "rels" extension, so nothing goes wrong. A package that instead declares each relationships part through its own Override leaves the new part without any content type. Strict readers then drop that part and every link that goes through it, and the chart disappears. Every part the engine adds should get a content type, and it should reuse the package's Default where one already fits.

Today RelationshipsToEdit creates an empty Relationships document when the source part has none yet. It writes that document and returns its root, with no entry in [Content_Types].xml. Parts added elsewhere go through SetContentTypeOverride, which always removes any existing Override for the part and appends a new one. ContentTypeOf looks for an Override first and then falls back to a Default matched on extension. So the fallback logic exists, but only for reading. The writer never consults it, and the rels creator never calls any content-type routine at all.

My fix is one public entry point that takes the part and the type it should have. It looks up what the package's Default would give a part of that name. If that matches the wanted type, ignoring case, it removes any stale Override and stops. Otherwise it writes an Override. This keeps packages that rely on Defaults as lean as before, with no new Override for every rels part. Packages that declare rels one by one get what they need. Calling the override writer unconditionally would be simpler, but it would flood every normal package with redundant Overrides. So SetContentTypeOverride becomes file-local and its callers move to the new function, which I'll call RegisterContentType. RelationshipsToEdit calls it with a new relationships content-type constant. The other call sites of the old public function probably need switching too, and I should check each one.

The Default lookup needs care. I'll pull it out of ContentTypeOf into a helper that both functions share. The old code took everything after the last dot in the whole name, so a dot in a folder name with none in the file name gave a bogus extension. The helper returns nothing when the last dot comes before the last slash. For reading the types I use ParsedXml rather than Xml. I also prefix the part with "/" for the lookup, because the helper only cares about the tail. Comparisons stay case-insensitive, matching how IsOverrideOf already treats part names.

There are edge cases. A part with no extension has no Default, so it always gets an Override. A Default that names a different type for "rels" than the wanted one also forces an Override. An existing Override is removed when the Default now suffices, so a re-registered part never carries a conflicting pair.

Tests should build a template whose Default for "rels" is replaced by per-part Overrides. The test helpers gain a transform for that. After a chart is added, the sheet rels and drawing rels should each have exactly one new Override. With the ordinary Default there should be none. A template that already has a drawing, the picture case, should add none either. More broadly, every saved package should be checked so that each entry has a content type and each internal relationship target exists. I'll wire that check into the shared save and reopen helpers so that every existing test exercises it.